The popup menus must keep the skin's dark-blue look. The main window no longer applies one style sheet that every child widget inherits, so the menus would fall back to the plain default style. They should match the rest of the program again.

The Commands constructor builds one QMenu per entry in menus::Popups, parented to ctx_.form.window. It connects each menu's triggered signal to run(). Until now the menus inherited the window-wide sheet from deepblue::styleSheet. That sheet is being split up: deepblue::styleControls gives each control its own sheet, and dialogs receive ctx_.dialogStyleSheet when first shown. The goal is probably a cheaper start. With that split, nothing styles these menus any more.

I read the menu sheet once, before the loop, with deepblue::Kind::Menu and ctx_.programDir. Then I set it on each menu right after menus::build. Building the sheet once avoids reading it per popup. Setting it on the menu itself keeps the menu independent of whatever the window carries. I also need to include ui/DeepBlue.h. A test should check that each entry in menus_ has a non-empty style sheet equal to the Kind::Menu sheet.